The OMM output is built from a separate mean-elements record. Each path turns every kept set into that record and patches in the object name afterwards. The UBX, combined and RINEX paths repeat this, which leaves two representations that can drift apart. The OMM file should come straight from the same element set the TLE lines are written from, already carrying its name and identity.

Today, whenever --omm is given, each path in run_ubx (the ephemeris branch and the beyond_alpha5 branch) calls omm_elements_of with the set and its SatelliteIdentity. It pushes the result into omm_sets_ and then overwrites object_name with s.name. The same two lines recur in run_combined and run_rinex. The YUMA path goes through keep_for_omm, which rebuilds an identity from KELBRIN.XRF or the table. So identity is applied in one place for the TLE lines and again, separately, for OMM. The element set is now meant to carry its own name and identity, as refuse_beyond_alpha5 reading s.set.catalogue_number suggests. omm_sets_ becomes a vector of tle::ElementSet, and I push s.set directly. I drop the include of kelbrin/omm_output.h here.

What I need to confirm is that s.set really has its name and catalogue number filled in before these pushes, including for a beyond-Alpha-5 set, which the OMM file must still carry. Otherwise OBJECT_NAME or the identity would come out blank. A test should check that OBJECT_NAME and the catalogue number in the OMM output match the satellite's name and identity for a UBX set, and that a set beyond Alpha-5 still appears.